The program browse dialog on the property pages has an English filter label for application files written into the code. That leaves it untranslated when the rest of the interface is localized. The label should come from the string table like other UI text, so every language build shows it in its own words.

Today browseProgram fills ofn.lpstrFilter with a literal wide string: the label "Application files (*.EXE)" and the pattern "*.EXE", NUL-separated and ending in a double NUL. Other dialogs are moving their filters into string resources written as "label|pattern|" entries, and the pipe-to-NUL conversion is becoming a shared tlvFilterOf helper. So I'll load IDS_FILTER_APPLICATION, widen it, and run it through tlvFilterOf. The resource can't hold embedded NULs, which is why I use the pipe form. The resource entry itself still needs adding, with a trailing pipe so the list ends properly.

Lifetime matters here. lpstrFilter points into the buffer, so the converted string has to be a named local that lives until the dialog returns, not a temporary. I'm also rewording the kMatrixButtons comment so it refers to IDC_VIEW_MATRIX_FIRST instead of raw ids. A test should check that tlvFilterOf turns "A|*.X|" into "A\0*.X\0\0", and that the browse dialog receives that double-NUL-terminated list.